Capturing terminal output as a string only works for a single padded terminfo capability. Callers that drive the terminal through other curses output routines taking a per-character callback, such as parameterised sequences, have no way to collect those bytes into a string. A general way to capture whatever such a call emits is wanted.

Today WithPadding sets a file-level pointer, PaddedInto, to a local string, calls tputs with a captureless lambda that appends each character through that pointer, then clears the pointer. The global is needed because tputs takes a plain function pointer that carries no state. The trouble is that this capture trick lives inside WithPadding and is bound to tputs with a fixed capability, so any other output call that uses the same callback style would need its own copy of the global-pointer dance.

I'll pull the capture into a general Captured that takes a std::function receiving a CharacterSink. It points the global, renamed CapturedInto, at its string, hands a named Capture function to the caller's sender, and clears the pointer afterwards. WithPadding keeps its early empty result for a null capability and becomes a thin wrapper that calls tputs inside Captured. Using a std::function for the sender is fine, since only the sink needs to be a raw pointer. The global means nested or concurrent captures would collide, and an exception thrown from send would leave the pointer set. Both constraints are the same as today. CharacterSink and the Captured declaration still need adding to the header. A test should check that the capture returns the emitted bytes in order, that a null capability gives an empty string, and that two captures in a row stay independent.